Changing the poll interval in the Options dialog currently does nothing until the monitor is restarted, because the running timer keeps its old interval. After OK, the new interval should take effect right away, with the same one-second floor used at start-up. Cancel must leave it unchanged.

Today Start sets PollTimer's interval once, from std::max(Options.Poll, MinPollMs), and nothing touches it afterwards. OptionsMenuClick runs the dialog and then calls ApplyRunAtLogon, so a new Poll value just sits in Options until the next start. A user who picks a shorter interval gets no faster polling. I'll move the clamp-and-set into one public core method. Start calls it, and the form calls it only when RunHeldDialog returns QDialog::Accepted. Keeping one method means start-up and the dialog can't drift apart on the floor.

There's a subtlety: setting the interval on a running QTimer restarts its count. If OK is pressed with the interval unchanged, an unconditional setInterval would delay the next poll, so I only set it when the value actually differs. The core test should cover several things. Dropping 600000 to 0 should clamp to 1000, keep the timer active, and poll about twice in 2.5 s. Raising the interval should stick and be saved to the config. The dialog test should check that OK applies the mapped value and Cancel keeps the running one.